Every time a ray hits a triangle, the hit code rebuilds that triangle's geometric normal. It reads the three corner positions, converts them to double, takes a cross product and normalises the result. Triangle geometry does not change after the scene is built, so this repeats the same work on every intersection across the whole render. Hit handling should produce exactly the same unit geometric normal as today, in double precision and facing the counter-clockwise side, but without recomputing it per hit. Triangle-heavy scenes should trace faster as a result.

Right now `fillTriangleHit` takes `primID`, fetches the three positions through `mesh.indices`, converts them with `toVec3d`, normalises `cross(p1 - p0, p2 - p0)` and writes the result to `hit->geometricNormal`. The shading normal starts as that value and is then interpolated from `cornerNormals` when those exist. The mesh is already in world space once `placeMesh` has run in `buildShape`, and nothing I know of changes it afterwards. So each triangle's normal is a fixed value, and computing it per hit wastes time on the hot path.

I'll give `Shape` a `faceNormals` vector holding one `Vector` per triangle. At the end of `buildShape`, after `placeMesh`, I'll fill it using a small `faceNormal(mesh, index)` helper that performs the exact same double-precision computation, so the stored bits match what the hit code produces today. The hit code then just looks up `shape.faceNormals[primID]`. I'm choosing precomputation over keeping the inline code because the cost moves to build time and is paid once per triangle. Spheres also go through `buildShape`, and their mesh is probably empty, so the loop does nothing for them. I should check that `triangleCount()` is consistent with `indices.size() / 3`. A degenerate triangle gives the same non-finite normal as before, so its behaviour doesn't change.

Anything that modifies `shape->mesh` after `buildShape` would leave `faceNormals` stale, so that still needs a check. A test should render or intersect a rotated and scaled mesh and confirm that the geometric normals match the previously computed values bit for bit. It should also confirm that the normal flips correctly when the winding order is reversed.